Every external iteration of the travel-time inversion builds a complete second grid next to the current one just to carry the new slowness. For a large survey this briefly doubles the grid's memory and can fail outright. Only the slowness changes between iterations, so the existing grid should take the smoothed model directly. When it refuses the model, the old grid should be kept. Callers should also be able to pick an exact thread count for an iteration.

Right now runTomography runs runTomography_fast on all hardware threads or on one. It then builds a fresh Grid with make_unique from righe, col, nV, aLato, the result and the topography. If that grid has no cells, it logs that the old grid is kept. Otherwise it swaps the new grid in. The geometry never changes, yet every edge array is allocated a second time. I'll put the work in the grid instead: Grid::setModel takes the slowness vector and reports whether it fits. The edges are moving to compressed rows with a separate weight array, so setModel probably only has to recompute weight = length × the cell's slowness and re-run measureWeights. That last step matters because the search's bucket queue is sized from the smallest and largest weights.

A refused model has to leave the grid untouched. A size mismatch is the likely cause, so setModel should check before it writes anything. The refusal message changes, and the header comment must now say "written into the grid." I'll also split out runTomographyOnThreads so a caller can give an explicit thread count, clamped to at least 1. runTomography then just forwards to it. Tests should pin three things: the grid object is the same after an iteration, its edge weights match the new slowness, and a wrong-sized model returns an empty result with the old weights intact.